The value store is changing to 64-bit value words. Numbers, integers and booleans are carried in the word itself, and only strings and objects keep pooled slots. The conversion code (to boolean, number, text and integer, plus copy on write for operators) still assumes that every typed value has a slot to read from and write into. With the boolean, number and integer pools gone, it cannot work.

Conversions need to read immediate values straight from the word and produce immediate results without allocating. Pooled slots should be involved only for strings and objects. Results must stay the same as today.

Today each conversion takes a type and an untyped slot pointer. A shared helper, SlotIsMissing, checks the pointer first, and then the code casts it to the slot struct for that type. ConvertValue writes into a freshly allocated slot of the target type. When the types match it hands off to CopySameType, which copies the payload field by field. NewConvertedValue always allocates a slot first and then fills it. ConvertInPlace reuses a handle's own slot when its refcount is 1. All of this depends on booleans, numbers and integers having pool slots. Under the new word layout they do not, so GetSlot can no longer give these paths anything to read.

I'll change ConvertToBoolean, ConvertToNumber, ConvertToInteger and ConvertToString to take the handle itself and switch on ScriptHandleType(from). Immediate cases read through ScriptHandleBoolean, ScriptHandleNumber and ScriptHandleInteger. The string and object cases look up their slot through GetStringSlot and GetObjectSlot. A missing slot breaks out of the switch to one shared tail that sets kScriptBadHeapState. This replaces the up-front SlotIsMissing check, which only made sense when most types carried a slot.

ConvertObjectValue will take a typed const ScriptObjectSlot*, and its callback will receive the fetched handle instead of a type and slot pair. The recursive conversion then simply recurses on the handle.

I'm dropping CopySameType and ConvertValue rather than adapting them. Writing into a preallocated slot is meaningless for immediates. NewConvertedValue can instead build the result per target type:
- For boolean, number and integer, it makes the word directly with the Make*Handle constructors.
- For a string, it converts to text first and allocates the slot only after that succeeds, so a failed conversion leaves nothing to release.
- For an object, it copies the reference into a new slot through AttachToSlot and releases that slot if the attach fails.

No other type converts to an object, so a non-object source becomes kScriptBadHeapState. NewConvertedValue also clears *handle and, when one is given, *slot on entry.

In ConvertInPlace, a same-type immediate is already its own private copy, so it returns kScriptOk with *slot set to null. A same-type string with refcount 1 keeps its slot. A same-type object no longer takes the early return and goes on to the code that follows, which I still need to check. The object pool's header comment no longer lists ConvertValue among the ways an owner changes, which matches the new design.

Edge cases I'm keeping:
- NaN still converts to boolean false.
- A string that is not an integer still gives kScriptConversionFailed, not lack of memory.
- A null-owner object converts to 0, 0.0 or the null literal.
- Undefined and empty values read as false, NaN, 0 and "undefined".

The boolean case now stores ScriptHandleBoolean directly, without the old "!= 0 ? 1 : 0" normalisation. That is probably fine as long as the accessor returns 0 or 1, and it is worth confirming. The other callers of the removed functions, and the declarations in the header, need updating too.

Tests should pin down the following:
- Every conversion from immediate words, including INT32_MIN and INT32_MAX, NaN and both booleans.
- String-to-integer failure returning kScriptConversionFailed.
- A string handle whose slot is gone reporting kScriptBadHeapState.
- NewConvertedValue producing immediates with *slot null, and no growth in the pool counts or reference totals.
- Object-to-object copies raising the object's hold count.
- ConvertInPlace leaving an immediate untouched.